When the disk holding the shop database is full, starting the program gives a misleading result. The first read at open fails as a generic I/O error rather than as "disk full", and every later setting then fails too, so the user never learns the real cause. Backups have a related weakness. A failure when closing the copy goes unnoticed, and the copy can replace the previous backup before its data has actually reached the disk. A full disk should be named as such at open time. A backup should never replace a good one with a file that was not completely written.

Right now `Database::open` runs "PRAGMA schema_version" as a probe and stops early only for SQLITE_BUSY or SQLITE_LOCKED. When the disk is full, the failure shows up first in the write-ahead log's index, which even a reader creates. The engine reports that as SQLITE_IOERR, not SQLITE_FULL. So the probe lets it through, and every later setting fails in turn with an unhelpful message.

The engine does keep the operating system's reason, and I can read it with `sqlite3_system_errno`. If the probe returns SQLITE_IOERR and the errno is ENOSPC or EDQUOT, I'll treat it as SQLITE_FULL. I'll then add SQLITE_FULL to the codes that close the handle and throw at once, since nothing that follows could succeed. I prefer this to checking free space myself beforehand, because the errno is the real cause of this particular failure and needs no guess about thresholds. Other I/O errors keep going through as before. Whatever sorts errors into faults can then map SQLITE_FULL to a disk-full fault. That classification probably lives in the shop-file-check code and still needs a look.

In `backupTo`, the return value of `sqlite3_close(dest)` is ignored, and a failed close can mean data was never written. I'll record that failure through `note` when nothing failed earlier, so it still removes the temp file and throws. The local `renameOver` helper only calls `std::rename`, so a power cut could leave a renamed file whose contents never reached the disk. I'll drop it in favour of a shared helper from "platform/wholefile.h" that syncs the copy and then renames it, throwing on failure. The maintenance code seems to use that header too. On any exception I remove the temp file and its sidecars and rethrow the helper's error, instead of building my own "无法写入备份文件" message. That means the helper needs a message of similar quality, which I should check. `<cstdio>` may become unused here once the helper is gone.

Tests should simulate a full disk, both for a fresh file and for one that already has a write-ahead log. They should check that the user hears about the full disk exactly once and gets no login attempt afterward. The locked-file case should still report "正被其他程序使用".